The options page offers no way to pick between the classic and the sharp table. Players should be able to switch tables from the menu. Since the display is built for one table at startup, the page should say that the change takes effect at the next start.

The options page today lists volume, sound, animation, playable cards, table information, partner and opponents, then Back. Nothing there touches the table style, although `PlayerOptions` probably already carries a `classicTable` setting. The display is made for one table at startup and cannot swap at run time, so I won't try to rebuild it live. Instead I'll add a Table line just before Back. Choosing it flips `o.classicTable`. The menu also needs to know which table is actually showing, so `MenuFacts` gets a `classicTable` fact that `Game::Facts()` fills from `!display_.Native()`. When the option and the shown table differ, the line ends with " (next start)".

For the test, I start from the classic table and click line 7 of the options panel, placed at 800 by 600. It should check three things: the option becomes false, the line reads "sharp (next start)", and the display width stays at 800, proving nothing was rebuilt.